Scanning a URL downloads the page to a temporary file and then reads the whole file into memory as one block of text before anything is extracted from it. A large page costs as much memory as its size, and scanning does not begin until everything is loaded. URL scans should be read and scanned the way local files are, through the job's reusable buffer, and in pieces across threads when the page is large. The downloaded file must still be removed afterwards.

Today fetchUrlForScan downloads the page, calls readScanText on savedPath to pull in the whole text, removes the file, and returns the text in UrlScanSource. The caller then runs ExtractAddresses on it. Local files in Job now open an InputFile and go through scanInto, which uses streaming and piece scanning. The URL path should share that. I could return the saved path and let the caller open and remove it. That would spread the "remove only the file this call saved" rule outside this function, though. So I'm having the caller pass a PageReader callback, and fetchUrlForScan opens the file and hands it over.

Order matters here. I set source.fetched only once the open succeeds. I close the page by assigning an empty InputFile before calling removeFile, because the file may not be removable while it is still open. I remove the file whether the reader succeeded or failed. Any failure from the open or from the reader is wrapped with asStepOf using the same "cannot read the downloaded page" message. The text field has no writer now. Job's URL path needs updating so the reader scans through scanInto, and the tests so the reader collects the text. The tests should check that the page comes through whole through the reader, that blank or failed answers never call it, and that no file is left behind.